The sweep data model and its CSV and SVG exporters live inside the measurement UI, so anything that wants to read, summarise or export a sweep has to pull in UI code. They should become a standalone sweep component that the measurement window uses, with behaviour unchanged.

Today this file includes the CSV and SVG exporters from ui/measurement and uses Sweep, Marker, PlotQuantityOf and the Export* functions as if they were declared in koberlin::measurement. Once the exporters and the sweep types move under sweep/ in their own koberlin::sweep namespace, these names no longer resolve here. I could qualify every use with sweep::, but the measurement code is full of these names. A short block of using-declarations right inside namespace koberlin::measurement keeps the bodies untouched, and it follows what the neighbouring files do. The PNG export stays in ui/measurement because it depends on the widgets.

I also need to repoint the includes to sweep/export_csv.h and sweep/export_svg.h. Headers like smith_view.h need the same treatment, and its Qt signals have to spell out koberlin::sweep::SampleRef so moc and queued connections still match the type. Nothing should change in behaviour. The existing export tests need to keep producing identical CSV and SVG output, and the project should build with no leftover ui/measurement includes of the moved headers.